Pushing a single action always packs its arguments with the ABI held in the registry for that contract. A caller that already has the contract's ABI, such as one fetched from a node or loaded by hand, cannot use it. They should be able to pass that ABI for the packing and skip the registry.

Today push_action builds the Action for actor@active and calls Action::with_data. That packs `args` with the registered ABI, so a contract whose ABI was never registered cannot be pushed through this helper. Registering a temporary ABI just for one call would be clumsy. Instead I'll give push_action an optional trailing parameter, `const ABI* abi = nullptr`, placed after `abort`. A default keeps every existing call site compiling, and a pointer says "absent" without needing an optional reference. When the pointer is set, push_action calls a new Action::with_data_abi that encodes through encode_variant_ with the given ABI. Otherwise it keeps the current with_data path.

Errors from the new path should still come back as ActionError of kind ABI, which push_action already wraps as InvalidAction. The header comment needs to state which ABI wins. Tests should pin down three things. Packing with an ABI the registry lacks should succeed. A null pointer should keep the registry behaviour. A bad argument under a passed ABI should surface as InvalidAction.